Every mail command (new, list, read) has to remember on its own to keep the library's log lines out of the JSON on standard output. The list command also writes its "could not all be read" warning straight to standard error, with its own "tolvane: " prefix. Diagnostics should come out the same way in every command, so that program-wide output settings apply to them too, and stdout should stay pure JSON without each command arranging it.

Today newMailboxes, listMessages and readMessage each start by calling separateLogsFromJson(), which Commands.h describes as sending the library's log to standard error from then on. A command that forgets the call would mix log lines into its JSON. listMessages also builds its timeout message with std::cerr, adding "tolvane: " by hand and printing the limit as limit.count() / 1000.0 seconds. Any program-wide handling of error output, such as the -v/--verbose and -q/--quiet flags being added at the front end, never sees that line. My plan is to drop the per-command calls and rely on the shared output code, probably now behind Output.h, to separate the log from the JSON once for every command. The message then goes through the shared report() helper.

report() takes a string, so I format the seconds with an ostringstream. That keeps the default stream formatting the old cerr line used, so a limit such as 1.5 s prints the same as before. I leave out the "tolvane: " prefix on the assumption that report() adds it; I still need to confirm that. The exit status stays 1 when the listing does not finish. I also need to check that no other command still calls separateLogsFromJson(). A test should pin down three things: standard output from mail list parses as JSON even when the library logs, standard error carries "ADDRESS: the messages could not all be read within N s" exactly once, and the exit status is 1.